When the indexing service dies or is killed, its PDF worker processes can outlive it. A worker stuck inside one bad PDF never goes back to read its input, so it never notices that its parent is gone. A worker started just before the service died can also run on with no one to serve. Workers should end together with the process that started them, and no single PDF should keep a worker busy without limit.

Today `pdf_worker_main_loop` reads one path at a time from stdin, calls `parse_pdf_pages_only`, writes the reply, and stops only when its input ends. That is the only way it finds out the parent went away. While a parse hangs, it never reaches the next read, so an orphaned worker can sit there indefinitely. I want two guards. First, the worker should die with its parent. The mechanism in `platform/parent_death.h` probably only covers a parent that dies after it is armed, which leaves a window between spawn and arming. So the starter passes its own pid in the worker's environment, and the worker compares it with its actual parent before it reads anything. If the named parent is not the real one, the worker ends at once with status 0 and no output. Second, the loop takes a `request_limit` and arms a deadline just before each parse, then disarms it with zero seconds right after. That way, idle time spent waiting on stdin never counts against the limit.

Parsing the pid needs to be strict, so `worker_parent_pid` uses `from_chars` over the whole string. It rejects null, empty, zero, negative, trailing junk and out-of-range values, and returns `std::nullopt` for each. The header, the spot where the pid check runs, and every caller of the main loop still need updating to match. The test should pin down those parse cases, including that "1" parses to 1. It should also check that a worker naming pid 1 as its parent exits cleanly without reading input, and that a worker naming the test's own pid still answers a request normally.